Today a market-plan generation run gets the plan's texts from two places. The window run carries a settings store for the statements, and a separate slide-one object carries the product name and plan title. Tests must build and keep both in step. Everything a generation reads should come from one plan source that is handed to generateMarketPlan.

Right now the test builds a MemorySettings, writes a statement into it, and passes it to the WindowRun constructor. It also fills a FixedSlideOneTexts with product and title and passes that to generateMarketPlan. So the plan comes in through two channels. WindowRun and BuilderContext both hold a plan store even where nothing reads it: the conformance writer passes an empty InMemoryPlanStore only to satisfy the constructor. I want the plan to travel with the call, not with the run context. WindowRun then holds only the platform and the runtime, and a single test plan object exposes the statement store through operator-> and the slide-one fields through value.productName and value.planTitle.

In this test the product and title are set on plan.value. The WindowRun is built from fake and runtime alone, and plan is handed to generateMarketPlan. The other fixtures need the same treatment: Behaviour, GeneratorFixture (including the test that changes the title mid-run to prove it is still read at its own step), and the conformance tests. The assertions here stay as they are: one connection attempt, no report, and the engine taking over the run.